The routine that scrubs keys, IVs and other secret buffers depends on the non-standard explicit_bzero. That ties the library to platforms that provide it. Key and IV parameter objects should still reliably zero their bytes on Clear(), without that dependency.

Today TKeyParameter::Clear and TParametersWithIV::Clear call WipeBytes on Fkey and Fiv. WipeBytes is a free function defined next to IHash. It skips a null pointer or zero length and otherwise calls explicit_bzero, which is why that file includes string.h. explicit_bzero is a libc extension, not standard C++. So every caller of the wipe helper inherits that portability limit. I am moving all callers to a single WipeSecret helper and deleting the old WipeBytes definition along with the string.h include. Its implementation probably picks a platform-appropriate way to zero memory that the optimiser cannot drop.

In this file I pass data() and size() explicitly rather than the whole vector. That means the empty-vector case must be handled: data() may be null with size zero. WipeSecret has to accept that, just as WipeBytes did. Every other WipeBytes call across the hashing, HMAC, Argon2, SIC and AES code must switch at the same time, or the build breaks once the old definition is gone. Tests should check that Clear() leaves every byte of the key and IV at zero, that the length is unchanged, and that clearing an empty key or IV does not fault.